A package's share of the scan allowance is sized from the package file's size on disk. That size says little about what the scan actually parses. Padding, unparsed members, or large compressed archives can buy allowance that nothing earns. It should instead follow the bytes of the members that reading the package really parses.

The rule that a share lasts for one package's list and is then taken back also lives only as a private helper inside the store. It should be a general facility of the budget, and should come with a matching way to cap a budget for one piece of work. Both rules need tests.

Today PsdStore::LoadPackageList passes the file identity's size into ReadPackageRows, and that size goes straight into CreationBudget::PackageShare. So the share grows with whatever the zip holds on disk: members no step parses, padding, and so on. A package can then buy more allowance than its parsed text justifies. The fix is to base the share on ParsedMemberBytes(*package) from psd_assembly.h, worked out from the open ZipArchiveReader inside ReadPackageRows. The packageBytes parameter then goes away, and the caller no longer needs the identity's size for this.

The share/take-back logic is currently an anonymous-namespace PackageScanShare. It records LeftAllowance, Extends, and in its destructor calls KeepAtMost(before). That is not specific to packages; it is a general "share for one piece of work" rule. I'll move it into the budget header as CreationBudgetShare, taking a ready Allowance rather than a byte count, so callers compute PackageShare themselves. Next to it I want the opposite tool, CreationBudgetLimit. It caps each kind of what the budget has left at `most` for a scope, and on destruction Extends back exactly what it withheld. Spending inside the limit stays spent; only the withheld surplus returns. The withheld amount per kind is has minus limit when has exceeds limit, otherwise zero, so a cap above what remains withholds nothing. I'd rather keep these as scoped RAII types than add begin/end calls on CreationBudget, since a missed restore would leak allowance across packages.

The header comments have to change with this. The PackageShare comment should describe the parsed-member bytes, note that a member no step parses buys nothing, and point to PackageShareRate in creation_budget.cpp. It should also say that the share pays for more models, never for a larger document: each document's growth limit (kPatchGrowthCeiling) stays a creation's. The ExtensionScan comment should mention that the share comes through CreationBudgetShare.

Edge cases. If a share's work spends more than the share, KeepAtMost(before) leaves less than before, which is what I want, since overspend comes out of the budget. If it spends less, the surplus is clipped back to before and not carried to the next package. For a limit, a refused charge still counts as a refusal on the budget.

Tests should pin down the following. First, a share of 100 text raises Left by 100. Spending 60 inside it returns to the original level afterwards, and spending 150 leaves the budget 50 lower. Second, a limit of 10 nodes leaves the other kinds alone, accepts 4, refuses 7, afterwards restores nodes minus 4, and records one refusal. At package level, the test helper ShareOf should compute the share from ParsedMemberBytes. One more test should show that a large main package's unspent share is not left to the extension scan. An extension member costing more than the scan allowance plus its own share is refused, and afterwards the scan's left allowance is no more than the scan allowance in text, nodes and inflated.